The upgrade page and the firmware download page each wire up their list area by hand: a vertical layout with one-pixel margins, a layout placement with an empty text, accessible names reset on every text reload, and a font face pushed into every list after each language change. This is repeated per page and easy to get wrong. The camera list on the upgrade page should also follow the same row-ticking and cell-colouring rules that apply to device lists, using the same password-state column definition. The list areas should look and behave as they do today.

Today the upgrade page's constructor calls skin::MakeListPlace on listArea_, then builds its own QVBoxLayout with margins of 1 and adds deviceList_ and statusList_. ReloadTexts calls Place(listArea_, "CameraList", "") only to position the area, sets the two accessible names again, and at the end reads the font choice through FontFaceName and calls SetFonts on both lists. The download page repeats the same steps for its single FirmwareList. None of this depends on the language except the placement and the font, yet it all sits in each page.

I plan to let skin::MakeListPlace take the lists it holds, so the layout is built in one place, and to add a PlaceLists helper that places the area by its key and handles the lists' per-language state. Each page's ReloadTexts then becomes one call. This is why the QVBoxLayout and layout_language includes can go from both pages. Accessible names never change, so I set them once in the constructor instead of on every reload. I prefer this to a shared base-page method that just copies the old steps, because the font handling probably belongs with the list placement, and keeping it there means a new page cannot forget it. I still need to confirm that PlaceLists applies the same face that FontFaceName(frame_.Texts().FontChoice()) used to give, or the lists will keep the old font after a language switch.

The device list also gets its rules through SetRules(DeviceRowMayTick, DeviceCellColours) from ui/list_rules.h. Those rules have to read the password state column, so the hard-coded 15 in kPasswordState should point at device_field::kPasswordState. Then the page and the rules cannot drift apart. The other column constants (kModel, kVersion, kStatus, kKey, kFinished, kName) stay local for now. The layout key of the shared place stays "CameraList", taken from the device list, and the status list keeps its own accessible name "StatusList".

A test should check that both pages still give each list area a layout holding exactly the given lists, in the given order, with the same margins. It should check that the accessible names are set after construction and not lost after ReloadTexts, and that the list fonts follow a language switch. It should also check that on the upgrade page a row whose password state blocks ticking cannot be ticked and gets the expected colours.